The message-latency benchmark measures delivery to the receiver by waiting on a generic helper that polls until the message id appears. The delay between polls probably ends up inside the recorded time for each message, so the numbers overstate real latency. The benchmark should wake up as soon as the receiver's subscription reports the message, still fail after a bounded wait if it never arrives, and keep its existing error output.

Right now the receiver's onMessages callback records the clock time of each Upsert in the arrived hash. The main loop sends a message with runTask, takes the returned timestamp, and then calls waitFor with a lambda that checks arrived.contains(sent.id). I have not checked how waitFor is written, but it probably sleeps or processes events in fixed slices between checks. The arrival stamp itself comes from the callback. Still, every pass through the send loop pays that polling pause before the next message goes out, and that pause likely distorts the measurements taken around it. I want a wait that returns the moment the callback fires.

My plan is a wait dedicated to message arrival, built on its own QEventLoop. A pointer shared with the callback names the loop that is currently waiting, and the callback quits that loop right after inserting into arrived. A single-shot QTimer bounds the wait at 20000 ms by quitting the same loop. I run exec in a while loop that checks both arrived.contains(id) and limit.isActive(), because the loop can quit for an unrelated Upsert. The check before the first exec also covers a message that arrived while runTask was still returning. After the loop I clear the pointer so a later callback never touches a loop that has been destroyed. The callback now returns early for anything that is not an Upsert.

The join wait for the receiver's channel stays on waitFor, because polling there does not touch any measured figure. A manual check should confirm that a message which never arrives still prints "message %d never arrived" after the timeout.